In co-simulation, a master that sets an input and then reads the outputs before the next fmi2DoStep can get a different result from one that skips the read. An example is reading the acceleration, which depends directly on the force. After such a read, the step carries on from the integrator's history as if the input had never changed. Whether outputs are read in between must not change the simulation result.

doIntegratorSteps starts the step with handleEvent(c, 1) only when c->valuesChanged is set. A get in between evaluates the model, and that clears valuesChanged. The step then carries on from the integrator's history, with its step size grown large while the system sat at rest, and never sees the new force as a discontinuity. I want a second flag, c->cosim.inputsChanged. Setting an input raises it, and only an event update clears it, inside handleEvent once util_event_update succeeds. doIntegratorSteps then triggers the event on either flag. I prefer this to making the getters leave valuesChanged alone, because the evaluation they do is still correct and other code probably relies on valuesChanged meaning "model not yet evaluated". The setter side and the cosim struct need the new field, and I still have to check where the flag is set and that it starts at zero.

The test has to pin down that the read changes nothing. I run five 1-second steps at rest so the integrator's steps grow, set the force to 2, read the acceleration in one variant and skip the read in the other, then take one more step. Both positions must be exactly equal, and the position without the read must match kForceExpected[1] to within 1e-3.